Bitmap materials imported from a .glb keep their image bytes in the material's embedded image data, not in a file. When the scene is saved as a document and reopened, those images are lost. They should survive the save and reload, and a malformed embedded image in a document should be rejected with a clear error.

ReadMaterials currently reads each material's name, class, diffuse, fileName (resolved against baseDirectory when relative) and subMaterials. Nothing reads embedded image bytes back in, so a material whose EmbeddedImage was filled from a .glb comes back empty after a round trip. The writer side in SceneDocumentText needs a matching entry: when EmbeddedImage is non-empty, store it as base64 text under "embeddedImage". In the reader I treat the key as optional, read it through r.String so a non-string value is reported at the right path, and decode it with DecodeBase64. If decoding fails, I call r.Fail at Member(at, "embeddedImage") with "invalid base64" so the error names materials[i].embeddedImage.

Keeping the bytes inline, rather than writing them out beside the document as files, keeps the document self-contained, the same way the .glb was. A test should round-trip bytes that include 0 and 255 and check they come back equal. A second case should feed a string that does not decode, such as "abc", and assert that parsing fails and the error mentions materials[0].embeddedImage.